A Workspace can still be copied or moved, but the window's views and the lists' couplings keep pointers to its parts. A copy or move leaves them pointing at the original. Copying or moving a Workspace should fail to compile, and a test should keep it that way.

The window's views and the lists' couplings hold a Workspace's parts by address. If a Workspace is copied or moved, those addresses still refer to the original object, so the copy works on stale state. If the original is then destroyed, they dangle. Nothing in the type stops this today. The fix is to delete the copy and move constructors and assignment operators on Workspace, probably in its own header. Making moves rebind the couplings would also work, but it is fragile: every new part held by address would need fixing up.

The test should check the type traits directly: is_copy_constructible_v, is_move_constructible_v, is_copy_assignable_v and is_move_assignable_v should all be false. That keeps someone from quietly restoring them later. I'll include <type_traits>, and gallery/build_command.h probably to bring Workspace in. I still need to check that callers only pass Workspace by reference and never return it by value.